Several test files each build their own small BMP images (and some their own WAV files) by hand, with near-identical header-writing code. The copies can drift apart and make tests harder to read. These tests should share one fixture builder, so a fix or extension to the format happens in one place.

Here `TinyBmp` writes a 2x2 24-bit bottom-up BMP byte by byte. It sets the "BM" magic, the file size, the pixel offset 54, a 40-byte info header, 1 plane, 24 bits, and an image size of 16 at offset 34, then fills every byte after the header with 0x80. The render tests carry a general `MakeBmp24` with the same layout and an optional top-down flag. Another test has a nearly identical `MakeBmp`, and the audio tests duplicate WAV writing the same way. I am moving these builders into one shared test-support header. Then `TinyBmp` becomes a call to `MakeBmp24(2, 2, …)` with four 0x808080 pixels, and its comment stays accurate.

The bytes will not be identical. With a stride of 8 for width 2, the row padding becomes zero rather than 0x80. Offset 34 is probably left at zero unless the shared builder sets it, which still needs a look. A reader should ignore both, since padding is unused and a zero image size is valid for uncompressed data. `LoadersReadThroughTheSelectedTable` and the other users should still load the picture unchanged.